A block held in the player's hand is drawn at full size, so a whole block sits a hand's width from the eye and fills the view. Blocks in the hand should appear small at the lower right, clear of the crosshair and HUD, the way tools and materials already do.

Right now BlockItem::render ignores its held flag. It only translates the unit cube by -0.5 so it is centred on the origin of mv, then draws it. ToolItem and MaterialItem already shrink their models when held, using itemDrawing::heldScale at 0.2. That constant is tuned for models a few units across, and a block is one unit. Reusing it would leave the block tied to a number that was chosen for other items. So I am giving BlockItem its own static constexpr heldScale of 0.25 and applying it as a scale before the centring translate. The cube then shrinks about its centre instead of about its corner.

Keeping both constants under the name heldScale, with one in itemDrawing and one on BlockItem, would be confusing. So I am renaming the itemDrawing constant to heldModelScale and updating its two callers in ToolItem and MaterialItem. When the block is not held the scale is 1.0, so dropped blocks render exactly as before. A test should confirm that a held block fits in the lower right of the view and that unheld rendering is unchanged.